The pure MPRIS view class is named `bridge`. The vek-mpris program already has its own `mpris_bridge`, which derives from the reader's `bridge` interface, so there are three "bridge" types that readers confuse. The view-mapping class and its comments should say what it does. It should also follow the shared reader code into its `reading` namespace.

In this header, `mpris::bridge` takes each `now_playing` state through `apply`, returns which changes to signal (presence, properties), and keeps a `player_view`. It does no bus work. Yet in the vek-mpris main file the D-Bus class `mpris_bridge` derives from `reader::bridge` and holds an `mpris::bridge view_` member, so the word "bridge" means three different things there. I'm renaming the class to `view_mapper` because it names the job: mapping reader states onto the view. The D-Bus adaptor keeps the bridge name, since it really is the bridge in the bridges' loop. The shared namespace is also becoming `reading`, so `now_playing` and `player_state` in `track_metadata` and `apply` need requalifying.

Behaviour doesn't change. The implementation file's `view_mapper::apply` and helpers, the `view_` member in main, and the unit test all need renaming. The test suite becomes `mpris_view_mapper`, and the local variable becomes `mapper` instead of shadowing the type name. The existing test should still pin down the per-line changes and that track ids stay stable. The header comment stops saying "the MPRIS bridge" and names vek-mpris.